Restoring a backup currently accepts too much and reports too little. It takes any file with an SQLite header and a clean integrity check, even another program's database. It ignores a write-ahead log lying beside the chosen copy, so recent transactions can be lost. It starts long copies without checking for free space. It leaves staged and partial files behind after a crash. The current database also needs to be kept beside itself before it is replaced, including when it is damaged. Each refusal should give the user a short, specific reason.

Right now `StagedRestore::stage` opens the chosen file with QFile, compares the first bytes against `kSqliteHeader`, and copies it byte for byte in 1 MiB chunks into a `.restore-XXXXXX` temporary file beside the database. Only after that does it open the staged copy and run `PRAGMA integrity_check`. A `-wal` sitting next to the chosen file is never read, so a copy taken while the program was running comes back without its last transactions. Any SQLite file that passes the check is treated as Ready, whatever tables it has. Free space is never considered. `backupDatabase` writes through a `.partial-XXXXXX` name, and a process killed mid-vacuum leaves that file in the folder for good. The same happens to staged restore files.

I want SQLite, not raw bytes, to do the reading. I'll give `PrivateConnection` a read-only flag and open the chosen file with `QSQLITE_OPEN_READONLY`. On that connection I run `integrity_check` and then `VACUUM INTO` the staged file. SQLite then merges the chosen file's log into the copy and never writes to the chosen file. A read-only open can still create `-shm`/`-wal` beside the source, though. So I note which side files existed before and remove only the new ones afterwards. The exception is a fresh `-wal` that is non-empty, in which case I leave all the new side files alone rather than risk discarding data. The vacuum code moves into a shared `vacuumInto` helper so backup and restore use one path.

Failures need to map to reasons. The Qt driver puts the SQLite code in `nativeErrorCode()` as text, so I parse it and mask it to the primary code. Code 26 becomes NotADatabase, 11 becomes Damaged, and 13 becomes NotEnoughSpace. Anything else is CopyFailed if the integrity check already passed, or Damaged if it did not. Once staged, the copy is checked for the program's tables (`institution_profile`, `student_admissions`, `classes`, `fee_receipts`). If any are missing the status is NotThisProgram, with the missing names in `m_errorText`. A new `refusalReason()` turns each status into a one-line "Reason: …" using only the first line of the detail. The tests match these texts, including the prefix "Reason: not enough space. Restoring needs ".

The space check runs before any copying. It adds up the chosen file plus its log and the current database plus its log, because both the staged copy and the safety copy land beside the database. That total is compared against `QStorageInfo::bytesAvailable()`. The check is skipped when the storage info is invalid or reports a negative number. Before creating new temporaries I clear leftovers: `backup_Quillmere_*.db.partial-*` in the backup folder, and `<db>.restore-*` beside the database. Nothing else uses those names.

For the safety copy I add `keepSafetyCopy`. It picks a backup-family name and appends `_2`, `_3`, and so on while a file or symlink of that name exists. It writes through the shared `writeBackup`, which can also return the SQL error. If SQLite fails with code 11 or 26, the database is exactly what the user is trying to replace. In that case I copy its bytes and its `-wal` byte for byte, sync both, and make the copy owner-read-write. If that copy fails too, I remove whatever it left. `backupFileName` and `backupDatabase` keep their signatures, and the header comments need updating to match.

The tests should pin down several cases. A copy with its own log restores all its rows. A text file, a truncated database, the live file itself, another program's database, and a file too large for the free space are each refused with the matching reason, and the live records stay untouched. A read-only restore leaves the chosen file unchanged and adds no side files. Leftover partial and staged files are gone after the next run. A damaged current database is still preserved beside itself before a restore.